Which kinds of control a screen reader names by the label above them is decided three times over, each time by checking for ControlKind::TextBox: in stacking order, in the web page build, and in the Qt window. Adding another label-named kind means finding every one of those checks. I want one per-kind setting that all three places follow.

Today labelOf takes a text box index and finds the nearest label above it whose columns overlap. It trusts its callers to pass only text boxes. Every caller does its own kind == ControlKind::TextBox check first: stackingOrder, FormWindow::buildControls and nameTextBoxesByTheirLabels. The same rule is written out three times and can drift.

The traits table already holds per-kind behaviour such as raisesClick and liesBeneath, so I'll add a namedByLabel column. It is true only for TextBox. labelOf will check traitsOf(box.kind).namedByLabel and return -1 for any other kind. Its parameter becomes "control", and the header comment says -1 for every other kind. That lets the callers drop their own kind checks and just test label >= 0. I prefer putting the check inside labelOf over a helper that callers must remember to call, because then no caller can skip it. A test should pin down three cases: labelOf returns -1 for a button sitting under a label, it still finds the label for a text box, and the stacking order is unchanged.